The port settings dialog misbehaves. "Test" finds the projector but says nothing. A failed search leaves the link on whichever port was tried last. Pressing OK a second time on a port that was just refused closes the dialog silently. Each OK should give the same answer, and Test should report what it found.

Today apply() returns early whenever the chosen digit matches link_.portName. A refused port has already been written into link_.portName, so the second OK matches it and passes. I want to skip traffic only when the port is the one the dialog opened with, or one that is connected. That means remembering the port the dialog opened with as initialPort_, set in the constructor. A repeated OK must then show the same exclamation again.

testPorts() returns the digit straight from the loop, with no message. It should say which port answered, for example "COM2", in an Information message. A `found` callback runs first so the dialog checks that port's button before the message appears. If nothing answers, I close the port and put back the port chosen before, so the next command reopens it. The choice between "no ports" and "not connected" probably needs to use the connection state from before the search. Tests should pin down the message order, the repeated-OK messages, and that the link stays disconnected after a failed search.